In the Open and Save file dialogs, every filter in the type list shows its patterns twice. The program's captions already end with their patterns, for example "Caption(*.a)", and Qt then appends its own copy, so the entry reads like "Caption(*.a) (*.a *.b)". The list should show each caption exactly as the program wrote it, and each filter should still select the files its patterns match. The Open and Save dialogs should get their filters and proposed file name in the same way.

Right now qtNameFilters splits the request's filter on '|' into caption/pattern pairs. It turns the ';' separators into spaces and builds "caption (patterns)" strings. Both ShowOpen and ShowSave pass these to setNameFilters and then call selectFile when a fileName is given. Qt reads a filter's patterns from the parentheses at its end, so it needs the trailing "(patterns)" group. But the captions already carry their own "(*.a)", and Qt shows the whole string, so the user sees the patterns twice. If I dropped the group I added, Qt would fall back to whatever sits in the caption's parentheses. That is "*.a" alone, which loses "*.b" and changes which files get selected.

So I keep building the full strings and turn on QFileDialog::HideNameFilterDetails. Qt then hides the trailing pattern group it parsed, and the caption shows unchanged. This setting goes on the dialog, not into the string list, so a helper that only returns strings no longer fits. I'm replacing qtNameFilters with prepareFileDialog, which takes the dialog and the request. It sets the option and the filters and selects the proposed file name. ShowOpen and ShowSave then each call it once instead of repeating the same three steps. The header needs a forward declaration of QFileDialog, and its comment should describe the new contract. Anything else that calls qtNameFilters, tests included, still needs checking and updating.

Edge cases: a filter with an odd number of parts still ignores the trailing lone caption, because the loop condition is the same. An empty fileName still leaves the selection alone. A test should pin down that the dialog's nameFilters() still hold the full "caption (a b)" strings with ';' turned into spaces. It should also check that the HideNameFilterDetails option is set and that the proposed file name is selected.